When a screen DISPLAY item has no screen features and names a device other than the console (for example DISPLAY X UPON PRINTER, or UPON a mnemonic name such as OUT-DEVICE) and also says WITH NO ADVANCING, normalisation turns it into the function form. That form cannot hold NO ADVANCING, so the phrase drops out of the tree and a "clause #31 was lost" warning is issued. The meaning of a valid statement changes, and the warning is noise. Such items should keep both UPON and NO ADVANCING, with no message, and their source text should round-trip in its original order, WITH included.

Today ProcessDisplayItem first moves the plain screen item's slots into a DISPLAY_ANSI_ITEM: data name to 0, UPON to 1, copy to 2, NO ADVANCING to 3, with kScreenWith as the slot whose text goes to the next moved slot. If UPON is present and the device is not IOF_CONSOLE, it builds a DISPLAY_FUNC_ITEM and moves only slots 0–2. When slot 3 is present it reports "ProcessDisplayItem: clause #%d was lost" and passes 3 as the leftover slot so the tokens survive. The existing test pins this down: the shape comes out as DISPLAY_FUNC_ITEM('X',DSPL_UPON(IOF_PRINTER),-), with one warning. The root problem is that the function form has nowhere to put NO ADVANCING, and the ANSI form already holds both phrases.

The fix is to return the ANSI item as soon as slot 3 is present, before any function-form work. This applies whatever the device or mnemonic. I could instead try to put the phrase into the function form or keep the warning, but the function form has no such phrase. The ANSI form is the only plain form that keeps NO ADVANCING, so staying there is right. The function-form path then never has a slot 3, so its MoveSlots can take -1 instead of 3, and the report goes away. The header comment for this normalisation should say that NO ADVANCING keeps the ANSI form.

There is a token-ordering catch. WITH sits in kScreenWith, and MoveSlots hands that text to the next slot it moves. Copy (slot 2) is moved before NO ADVANCING, yet its text prints after the phrase's text. So WITH could land out of place, for example ahead of a copy phrase rather than in front of NO-ADVANCING. When both WITH and NO ADVANCING are present, I first fold the WITH slot's tokens and subtree tokens onto the front of the NO ADVANCING slot's tokens. Then I delete the WITH child and make sure the parser forgets its nodes. A small helper, GiveTextToLaterSlot, does that.

In the unit table, "no advancing" with no device and "upon sysout, no advancing" should both give DISPLAY_ANSI_ITEM with 'PHRASE' in slot 3. The old lost-clause test becomes one for UPON PRINTER WITH NO-ADVANCING. It should check the ANSI shape, that slot 3 keeps order 3, that there are no messages, and that the token images read "X UPON PRINTER WITH NO-ADVANCING". Grammar-level cases should cover UPON a mnemonic WITH NO ADVANCING, including a two-item list. The fixed-format round-trip suite should also run a DISPLAY data file to confirm the source text is reproduced.